The share popups all use one shared share manager, but a share's result goes to whichever popup last made itself the manager's delegate. Its platform is also worked out at answer time, from a scene the caller last set or from a "Type" in the notification. So when one popup's share is answered after another popup has taken over, or when answers come out of order, the wrong popup hears it, or hears the wrong platform. Each result should reach the popup that sent that share and name where the share went. If that popup has closed, the follow-up for that share should still run.

Today the manager keeps one `m_delegate`, which each popup overwrites in `prepareShareState`, and one `m_scene`, which callers set before sending to WeChat. When a result notification names one of its transactions, `resultArrived` looks up the stored `SuccessWithoutDelegate` and asks `platformForResult` for the code. That function reads "Type" if the user info carries any key besides the transaction, and otherwise reads the scene. It then calls `callbak`, or `shareCancel`, on whatever delegate is current. Only `customMessageShareToWechet` can take a without-delegate action. The Moments, QQ and compose paths have nothing of the kind.

The transaction id already ties an answer to its share, but nothing else about the share is stored with it. So everything the answer needs (who sent it, where it went, what it was) is read at answer time from shared state that later sends and other popups have since changed. The scene and the delegate both belong to the moment, not to the share, and a stray "Type" in the answer can override the real target.

I want to keep, per share, a record taken at send time. It holds the sender as a weak pointer, the platform, what was shared along with the unlock id it opens, and a success action for when the sender is gone. `m_transactions` maps to that record. `recordFor` fills in the platform the façade knows from the path it is on, and falls back to the current delegate when no sender is given, so callers that pass nothing behave as before at send time. Storing only the scene per transaction would fix the platform but not the sender. Storing only the delegate would fix the sender but still leave the success follow-up with no idea of what was shared. The content and unlock id probably let that follow-up decide whether to show the tip or open a lock. Compose screens have no transaction, so I pair each open screen, held weakly, with the record of the share that opened it.

On edge cases: answers may come in any order, and the delegate may change between a send and its answer. A notification with extra keys, "Type" included, must no longer change the platform. If the sender has gone, a success runs `successWithoutSender` if there is one, and a cancel reaches nobody. Because the record is moved out and erased before `answer` runs, a second answer for the same transaction is ignored. A notification without a transaction still reaches no one.

Other code has to follow. `setScene`, `scene`, `platformForResult`, `callbak` and the `SuccessWithoutDelegate` alias go away. The sticker popup stops calling `setDelegate` and `setScene` and passes its own record to `customMessageShareToWechet`. The other callers of these will need a look. `shareToThirdPlatform`, `shareToSns` and `customMessageShareToTimeLine` take a record too. The destructor's client cleanup moves into `releaseClient`, which should only clear callbacks that still belong to this façade.

The test should send a WeChat chat share, a Moments share and a QQ share, each from its own sender. It should check that the pending records hold platforms 3 and 4. Then it should switch the delegate and answer out of order, with a noisy "Type". Each sender should see exactly its own result with its own platform, and the new delegate should see nothing.